Two extension modules each carry their own copy of the same "mapping.get(key)" helper. One is in the graph-stepping code, where it reads the normal-edge table. The other is in the metadata filter, where it reads chunk metadata. Both take a fast path for a plain dict and call `get` otherwise. The copies differ slightly in how they are written and could drift apart. I'd like one shared runtime helper that both places use, with the same behaviour they have today. While in that area, str_of and repr_of repeat the same UTF-8 conversion body, and I'd like that duplication gone too.

Today `get` in the graph code and `meta_get` in the filter code do the same thing. For an exact dict they call PyDict_GetItemWithError, return a borrowed value, rethrow if an error is set, and return None on a miss. For any other object they call `.attr("get")(key)`. I'm moving this into the runtime file next to module_global as `mapping_get`, declared in the runtime header, and deleting both local copies. The graph call sites are `next_step` and `entry`, and the filter's three `host_compare` calls switch over too. For the non-dict path I call PyObject_CallMethodOneArg with an interned, kept "get" name and pass the result to steal_or_throw. That avoids building the attribute lookup through the wrapper each time and matches how `call_method` already works elsewhere. Semantics should be unchanged. A subclass of dict still goes through its own `get`, because the check is exact, and any exception raised by a custom `get` still propagates.

str_of and repr_of differ only in which PyObject_* call produces the text. I'm pulling the shared body into a static `utf8_of` that takes a new reference. steal_or_throw handles a null result, so a failing __str__ or __repr__ still raises.

Tests should pin down these behaviours. A plain dict hit returns the value. A plain dict miss returns None. An unhashable key raises. A Mapping subclass or dict subclass with an overridden `get` has that override honoured. A `get` that raises propagates the error. str and repr of objects with non-ASCII text come back intact.